Each fuzz target defines its own libFuzzer entry point around its body, so a target can only run under libFuzzer. The bodies should be callable as ordinary functions on a byte view, with no entry point of their own. Then the same checks can also be linked elsewhere, for example replayed from a plain test or driver, without duplicating code.

Today the serializer target defines LLVMFuzzerTestOneInput directly. It copies the raw Data/Size pair into a QByteArray and runs ReadRootComponent on a fresh TrpReport. If an EPelmoraError is thrown, it returns 0. Otherwise it writes the report out and round-trips a component string built from the first 4096 bytes. Because the entry point is baked into the file, nothing else can call this body, and every target carries the same boilerplate. I am turning the body into a plain void function that takes a QByteArrayView, declared in its own small header. The XML, picture cache and script targets get the same treatment. In the script target, the bare __builtin_trap becomes a named check. The libFuzzer entry point will probably live in a thin separate wrapper that forwards the bytes, so that still needs wiring in the build.

Behaviour must not change. The input still becomes a QByteArray (via toByteArray), the exception still ends the run early, and since the function is void, the early exit becomes a plain return and the final return is dropped. An empty view has to behave like a zero-size input. A test should feed the same inputs through the wrapper and through a direct call and see identical outcomes, including malformed documents that throw.